Right now the main window ignores the saved settings when it starts. Every option menu does nothing when clicked, and closing the window tears nothing down. The handlers for start-up, the show modes, SMPTE, diagnostics, panel lock, the schedule view, schedule lock, schedule on/off, model selection and shutdown are all empty.

Users expect several things. The window should come back the way they left it. Each menu toggle should change the live state, its checkmark and the stored setting together. A bad or missing setting should report an error without stopping the rest of start-up. On exit, timers should stop and the serial port should be released.

Every App handler in this file is an empty placeholder: formSetUp, showModeClick, smpteClick, diagToolsClick, panelLockClick, scheduleViewClick, scheduleLockClick, scheduleOnOffClick, setModelClick and shutdown. Because of that, the flags such as showInt, showMix, showFade, scheduleOn, locked and panelLock never leave their defaults. The menus never reflect what is stored, and nothing is persisted. I need to fill all of them in against the existing ui_, pf_, and settings helpers like readSettingFlag, readSettingFixed and writeSetting.

The main design point is formSetUp's error handling. It restores many independent pieces. A single try/catch around the whole thing would let one corrupt setting abort everything after it. So I run each piece through a small step lambda. It catches std::exception and calls showError with the form name, then start-up continues. The per-slot image loads in the slot step get their own nested step, so one bad bitmap path does not stop the other slots loading. Video data is a special case. If readVideoData fails or throws, I write the defaults, and I swallow a write failure because the defaults remain in memory. Zero horizontal and vertical start bytes fall back to 240 and 50 before the start-position label is formatted.

The model setting needs careful bounds. Only 1, 2, 3, 4, 7, 15 and 31 are valid. A stored 0 means model 1, with menu index 0 checked and only logo selector 1 visible. Any other valid value shows logo selectors up to that count, capped at index 15. An unknown value leaves sxModel untouched. setModelClick unchecks every model item. It treats 0 or 1 as model 1, gives valid larger models a title and the "Com" node label, and falls back to writing "1" for anything else. Transparency is clamped to 0–255 both at start-up and when entered from the prompt. An empty answer is ignored. The slot loop runs from sxModel down to 1 and skips indices at or past kSlotCount, so the lowest slot that has a file ends up selected. A path only counts as a file when it is longer than 6 characters.

The toggles all follow the same shape: flip the state, update the checkmark and dependent controls, and write the setting as truthText. Turning fade off re-shows the selected picture. Panel lock enables or disables the selected picture and both position boxes. Schedule on/off also drives the schedule timer and the running label, and it resets the logo option colours and shapes. diagToolsClick keys off the menu's current visibility rather than a field. The reply display at start-up sets the window height. It grows to kHeightWithReply only if shorter, and when the reply display is off forces kHeightShort.

For the schedule view, I recreate the editor each time and close any existing one first. If onShowEditor is set, I treat it as modal and discard the editor afterwards. The busy cursor wraps the whole operation. Shutdown disables every TimerId up to Count, closes the editor, and drops the about window. It clears all picture images, drops the modem lines and closes the port if it is open. I should check that the members I rely on are declared in app.h, including editor_, about_, onShowEditor, slotFile, imageParams, kSlotCount and optRgbClick.

Tests should pin down several behaviours. A throwing setting read should produce one error and still let the later steps run. The model fallbacks should hold for 0, an invalid value and 31. Transparency should clamp, and an empty answer should leave it unchanged. Each toggle should round-trip to the stored setting. Slot selection order should end on the lowest slot with a file. Shutdown should close an open port and disable all timers.